Finding a file or folder by name in a loaded archive directory is slower than it needs to be. Every step of the binary search reads the candidate name's text from wherever its string lives, even though most steps are settled by the first few characters. Lookups run often and directories can be large, so this costs more than it should. Lookups should get cheaper while returning exactly the same entry, or none, for every name.

Today `Search` bisects the entries, and at every step it calls `CompareKarName` on the middle entry's name and the sought units. That call follows `key` into the name's `String` storage. Most steps differ within the first few units, so nearly every probe leaves the entry array just to settle something the leading characters would already decide. The text is fixed once `KarName::Set` runs, and the comments say the directory never changes, so anything derived from the text at that point stays valid.

My plan is to pack the first eight UTF-16 units of each name into two 64-bit numbers when the name is set. The first unit goes in the highest bits and missing units count as 0, so plain unsigned comparison of the pair orders the same way as comparing those units. I pack the sought name the same way once per `Search`. A step then compares `high`, then `low`, and calls `CompareKarName` only when both are equal. The signs must agree: -1 when the stored name sorts before the sought one, the same as `CompareKarName`. I'd rather do this than cache a hash, because a hash can say "equal" but cannot say which way to go.

The edge cases are names shorter than eight units and names that contain a 0 unit. Padding with 0 means "ab" and "ab" followed by a 0 unit get the same prefix, but then the full compare decides, so correctness rests on that fallback. It also relies on `CompareKarName` being purely ordinal, which I still need to confirm. Tests should pin the results to the old behaviour. They should cover names under eight units, names that share their first eight units and differ later, one name that is a prefix of another, and names that are not present.